When files are copied or moved onto an exFAT or FAT stick, names that the drive treats as the same, such as IMG_0001.JPG and img_0001.jpg, should be recognised as the same name. The comparison should follow Unicode simple case folding with no language's special cases, so the program's idea of a name clash matches the drive's.

On non-Windows systems these drives are reached through FUSE, and they compare names case-insensitively while the local disk does not. I need a function, os::FoldCase, that reduces a name to the key these file systems compare on, so two names clash exactly when their keys are equal. I'm using Unicode simple case folding rather than a locale's lowercasing: per-language rules such as Turkish dotted and dotless i would disagree with the drive, and full folding would change string lengths in ways the drive does not. The test is compiled only outside _WIN32, probably because Windows does its own comparison.

The test should pin down the cases that separate the approaches. Plain ASCII and accented Latin (Été against été) must match. Final sigma must fold with ordinary sigma (Σος against σοσ). The Kelvin sign must fold to k. İ must not fold to i, and ı must not match I, because those mappings exist only as Turkish special cases. A byte that is not valid UTF-8, such as 0xff, must still fold to a stable key and equal itself, not fail. Where the transfer code uses the fold for clash checks probably still needs a look.